When an update changes the layout, so that a file must go where a folder now stands or the reverse, the launcher clears only what it installed itself. If anything of the player's is in the way, it gives up and the update fails: a note left in a data folder, a link, or a former file the player rewrote. That player is then stuck on the old version until they find and remove the thing by hand. The update should go through instead. Whatever belongs to the player should be moved, not deleted, to a predictable place inside the install directory, so nothing of theirs is lost.

Today `ClearWayFor` walks the target's parent folders, then the target itself. It builds a plan through `PlanFile` and `PlanFolder`, which is all or nothing. A reparse point, a file that `IsOwnedFile` does not recognise, or any entry that `OpenItself` rejects makes the whole plan return false, and `CarryOut` never runs, so the run fails. A reparse point at a parent folder makes the walk return true and ignore it, even when that link stands exactly where a file is needed. The cache cleanup in `CarryOut` erases only the exact folded key of each removed file.

My plan is to replace the all-or-nothing plan with one that deletes what is provably the launcher's and moves the rest aside. `PlanOwnParts` recurses through everything and still plans owned files for deletion even after an unowned sibling turns up. That is why the recursive call comes before `&& own`. It plans a folder for removal only when everything in it was owned. If the top entry is not wholly owned, `Clear` records it as `keptAside`. After the deletions it moves that entry, with whatever is left in it, to the same relative path under `KeptFolderName` in the install directory. A link is never entered. It goes aside whole, whether it is a file link standing in a parent's place or the target itself. A link to a folder higher up the path is still left alone, since what lies behind it is the player's.

Moving beats copying here: the player's bytes stay as they are, links stay links, and size does not matter. The move has to go through a handle, for the same reason deletion does. `MoveFileExW` takes a path, and some file systems resolve a link in that path and move its target. So I open the entry with `OpenItself` and rename through the handle. That needs `RenameThroughHandle`, `OpenEntry`, `FinalPath`, `DeleteThroughHandle`, `IsLink` and `CreateParentDirectories`, which probably belong in the shared file-entry and download headers rather than in this file's anonymous namespace. Those headers still need a look.

Name clashes in the kept folder are likely over repeated layout changes. I try the plain name first, then "name (2).ext" and so on. A name with no extension, or a dot-file like ".cfg", gets its number at the end. I continue only while the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and stop after `MostKeptCopies` tries so that something broken cannot loop. If the kept folder's place is itself taken by a file, the move fails and so does the run.

The cache has to forget the moved entries too. A failed earlier run may have replaced a file without saving the cache. Its stale record would then wrongly vouch for a later file of that name. `Forget` walks `keys_` from `lower_bound` over the folded prefix. It drops the entry itself and everything below it, checking that the next character is a backslash so that "vozes" does not also take "vozesx". Deletions now go through `Forget` as well. The manifest must never name the kept folder, so "launcher.kept" joins the reserved top-level names in `IsSafeRelativePath` and its comment.

The tests should pin down several cases:
- a player's file inside a folder that becomes a file ends up under the kept folder with its relative path;
- a former file the player rewrote is kept, not deleted;
- a folder whose file a failed run replaced is kept, while the launcher's untouched files are deleted;
- an already-taken kept name yields "teclas (2).ini";
- a file occupying the kept folder's name makes the run fail;
- a directory where a downloaded file belongs now succeeds and keeps its contents.